The wizard gives no page-specific help: F1 or a help button does not open the manual at a topic that fits the current page and job. It also overwrites an existing output file without warning. Each wizard page should open the matching manual topic, and the wizard should ask before overwriting an existing output file.

The wizard steps have no mapping from a page to a manual topic, and leaving the files page with an output path that already exists goes ahead without asking. I want two small pure functions next to the other step logic, so the GUI tests only need to check the wiring. manualTopic takes a page and a job. The record length page gives "reclen", the record definition page gives "editor" and the line ending page gives "crlf". The files and execute pages fall back to the job's own topic, such as "rec2csv", "crlf" or "reclen". With no job selected the topic is "start". overwriteQuestion builds the Japanese confirmation text with the path quoted in 「」, exactly as typed.

The wizard itself then has to ask this question once when Next is pressed on the files page. Answering No keeps the wizard on that page. Answering Yes makes the answer stand for that path, so going Back and then Next again does not ask twice. A path chosen through the save dialog, which already asks on its own, should not be asked about again. The unit test pins down each page-to-topic mapping, the fallback for an empty job, and the exact question text.